Several fuzz targets each carry their own copy of the same boilerplate: building a null-terminated argv from a word list and emptying the captured stdout file before a run. Move that into the shared fuzz support code so the harnesses stay short and consistent and cannot drift apart.

Today this harness, like at least one other fuzz target, builds its argv by hand. It takes a pointer to the first character of each string in words, appends a nullptr, then flushes stdout, truncates the output file to zero bytes and seeks STDOUT_FILENO back to offset 0 before calling app.Load. The same five or six lines appear almost unchanged in the other harness. That is duplication waiting to diverge: for example, one target might forget the lseek and append output at a stale offset. The shared helper file already holds RedirectStandardStreams, so two small functions belong next to it. One returns the argv vector. The other flushes, truncates and rewinds while keeping the FUZZ_CHECKs.

The argv helper must take words by non-const reference, because it hands out &word[0] as a char*. Its header comment should say the pointers stay valid only while words is unchanged, and this harness does not touch words between building argv and the Load call. I pass words.size() as the count, not argv.size(), since the latter counts the trailing null. Both harnesses switch to the helpers. No behaviour should change, so the existing fuzz corpora replaying cleanly is the real check. A regression worth pinning is that output read back after Load contains only that run's text.